The wrapped call that draws the warning line on the delete-player confirmation screen breaks its arguments at a different point from what the project's formatter probably produces. It should be laid out the formatter's way, so formatting checks stay clean and the new prompt tests land without unrelated whitespace noise.

In ConfirmDelete, the DrawTextScaled call for "Choosing DELETE will delete your saved game!" wraps after the first two zeros that follow the size 24. The continuation line then carries the other five. This draws correctly. It is only a layout difference, which probably comes from the formatter filling the first line up to its column limit. I am adding prompt tests that draw the same kind of text with DrawTextScaled, so I want this file to match the formatter's output before anything else touches it.

The fix is to move one zero up to the first line and change nothing else. The text, position (400, 260), size 24 and all seven trailing zeros stay the same, so the rendered frame is identical. No test has to change. Reference-frame comparisons, like the ones the new prompt tests make for name entry, should keep passing for this screen too. Since no behaviour changes, a reformat check is enough to confirm the edit.